A re-flash can stop partway through: a time-out, a wrong reply, Stop, a closed window, a lost line. When it does, "fug.dat" still describes the old firmware, and the next re-flash can then send too little. An aborted or failed re-flash should leave no stale "fug.dat", and the log should say that a full re-flash is now needed. Deleting "fug.dat" should touch only a plain file, never a folder or pipe of that name. When the hex file is refused, the log should give the reason, and developer mode should name the file being sent.

Today DeleteFUGfile checks only FileExists, calls remove and shows kFugDeleted or kFugDeleteError straight away. Reflash cannot remove the file quietly when the first block goes and report the outcome later, after an interruption. So I am splitting it. RemoveFUGfile does the work silently and returns a FugRemoval: kNone, kRemoved or kStillThere. ReportRemoval shows the message, and DeleteFUGfile becomes the two calls together. Reflash keeps the FugRemoval, retries if the result was kStillThere, and logs its own lines. I am not adding a "quiet" flag to DeleteFUGfile because the caller also needs the outcome itself. The existence test becomes is_regular_file, which follows links. A link to a plain file is therefore removed, but only the link goes and the target stays. A folder, pipe or device named fug.dat returns kNone and is left alone.

For refusals, LoadCompareFUGfile currently shows kHexDataError and says nothing about why. I am promoting firmwarePath to a member so Reflash can log it in developer mode. I am adding refusalLine, cleared on every load and filled by ReportRefusal from DescribeHexRefusal using the file's basename. An unreadable file and an empty word list each get their own reason. The old test expected deleting a folder fug.dat to fail after a failed save. The new test should use a folder and a pipe and pin three things: load fails with refusalLine "fug.dat: " plus kHexFileUnreadable, save and delete never show a delete message, and the entry still exists afterwards.